When a coefficient's error is not known, the curve equation painted on the graph should leave out both the "±" mark and the number. Such an error can be the missing value a break-point search returns, or one that is not finite. Today the equation can print the sign with a meaningless number after it, such as the missing-value marker or infinity. The painted equation should agree with the copied equation text, which leaves these cells empty.

The formula layout builds the painted equation as a list of pieces. For a coefficient with an error it places the coefficient, then a lowered "-" that, with the stroke above it, draws the ±, then the error as a signed number. The equation text and statistics block are being changed to leave the sign and error cells empty when an error is unknown. The painted layout probably still decides only on whether an error is present, so kMissingDouble or infinity would be printed as if it were a real value. I want a single test of "is this error known" that means the same in both places, so the pieces are left out whenever that test fails. Inventing a placeholder text for them is not the goal.

The test takes a logistic curve (type 3) with four coefficients. Their errors are the missing value, infinity, 0.25, and 2.5e8. It collects the Number-font pieces in order. Only the third coefficient should be followed by "-" and "+2.500e-001". The huge 2.5e8 is expected to show nothing as well, the same as in the text test. I still need to check which existing rule treats an error that large as unknown, so that both paths use it. L0 and the "N=0 LH0=L" statistics piece should stay where they are, with coordinates unaffected for lines that lose their error.